The OpenVPN tests still seed the window by typing text into hidden line edits such as "quick_servers", "quick_stage", "server_certificate" and "server_config". The window itself now keeps this state on its own model, not in those widgets, so these tests poke at fields the logic no longer reads. The Quick Connect and address-fetching scenarios need to set up the same servers list, stage and profile addresses through the state the window actually consults. That keeps them exercising real behaviour and lets the hidden fields go away.

The test file has a small helper, `field`, that looks up a `QLineEdit` by object name through `harness->find` and writes into it. Three tests use it: the quick-connect row of `statusTextsFollowTheDownloads`, `downloadErrorInQuickConnectTriesTheNextEntry`, and `onlyWebAddressesAreFetched`. They set the quick servers string, set the stage to "1", or put a certificate or config address into a field before invoking `QuickConnectNextStage` or `connectNow`.

The window no longer reads those widgets. `QuickConnectNextStage` now gets its entries from `model->quickServers()` and its index from `model->quickStage()`. It writes the chosen entry through setters such as `setServerCertificate` and `setServerConfig`, and the catalogue code's `applyDetails` also writes through `WindowState` setters. Text put into a line edit would therefore never reach the logic, so the tests would run with an empty servers list or stage 0 and stop checking what they claim to check. The fix is to seed the same values through `harness->state()`, the same route the connect tests use with `d->state()->setServerProtocol` and friends.

The stage is now an integer, so I set it with `setQuickStage(1)` and no longer pass the string "1". The servers string keeps its exact format, with `^` and `|` separators and `%1%2%3` arguments. `QuickConnectNextStage` skips unknown protocols and starts from the stored stage, which these tests set to 1. So in the first test the PPTP entry at index 0 is passed over and NL1 is tried. In the download-error test, NLX with the broken certificate URL comes first and NL1 should follow. Those expectations stay as they are.

`onlyWebAddressesAreFetched` is the awkward one, because it is data-driven by a field name string. With no widget to look up by name, I branch: "server_certificate" goes to `setServerCertificate` and anything else to `setServerConfig`. This is fine as long as the data rows only ever use those two names. I should check the `_data` function to confirm that, since a third name would quietly become a config. I also pull the `{dir}` replacement out into its own statement first. Before, `address.replace` ran inline inside the `setText` call, and the value it produces is the same either way.

With no callers left, the `field` declaration and definition go. Whether `harness->find<QLineEdit>` is still needed elsewhere, and whether `QLineEdit` includes can drop, is worth a glance. The tests should still pin down three things. Status texts follow the downloads in both normal and quick-connect modes. A download failure in quick connect moves on to the next OpenVPN entry and records a program start. Only web addresses are fetched for either profile field, with the expected status text appearing in the label history.